The code search component only knows doctors (listing 1), companies (listing 3) and other revenue (listing 21). Screens that need a nursing station or a dosage cannot look one up by code or by the first letters of its name. It should also handle stations (listing 10) and dosages (listing 16). A dosage pick must also give its doses per day, since callers need that frequency. An empty text should offer the whole list.

Today clsCodeSearch::find builds a query per listing from a small table of code column, name column and source table. SearchListing then either takes an exact code match or opens frmCodeSearch with a caption. The caption comes from a three-entry array indexed by "1 → 0, 3 → 1, else 2". That indexing cannot grow cleanly, so I am replacing it with a chained choice that names Stations for 10 and Dosages for 16 and falls back to Other Revenue. Adding find cases for BUILD_FILE.tbCoStation (StationID, Station) and BUILD_FILE.tbCoDosage (DosageID, Dosage, plus DosesPerDay) keeps the existing code/name matching path.

The header needs two record types: a station entry with code and name, and a dosage entry with code and an int frequency that defaults to 0. SearchListing fills them in place like the others. A null DosesPerDay becomes 0 rather than a failed conversion. I am also updating the comment on SearchListing to say an empty text lists every entry.

A test should pin down several behaviours. An exact code with stray spaces and lower case (" tid ") answers with no window and gives the right frequency. An empty text lists the dosages ordered by name. Letters that match more than one entry let the user pick. Esc leaves the earlier DosageRecord untouched. Stations fill both the code and the name.